Every CLI command handler returns a bare int, and a comment is the only thing saying that 0 means done, 1 cancelled and 2 failed. RunHelp returns literal 0 and 2. The command table, help, info, convert, apply, play, record and recover should return the project's task-result type. The outcome codes then come from one place, and a stray integer cannot slip in as an exit status.

Right now CommandFn is an int-returning pointer, and its meaning depends on the comment "0 done, 1 cancelled, 2 failed". Most handlers already return platform::kTaskDone or kTaskFailed. RunHelp still returns literal 0 and 2. The apply helpers (Plain's template parameter) and the GUI's ShowFailure use int or std::int32_t for the same value. Nothing ties any of this to platform::TaskResult, so a mismatch only shows up at run time. I'll change CommandFn and every Run*Command declaration to return platform::TaskResult, replace RunHelp's literals with kTaskFailed and kTaskDone, and reword the comment so it says the result is also the exit status. I'm not adding a separate exit-code mapping: the help text promises "0 done, 1 cancelled, 2 failed", so the TaskResult values presumably already match those codes. I still need to check that before relying on it.

The change spreads to the file-local helpers too: Usage, SaveAll with its running status, RunValidated, RefuseApply, the apply command functions and Plain's function-pointer template argument. The GUI's ShowFailure and the test Task's std::function body need the same type. RunCli itself still returns int, so it has to convert the handler's result at that boundary, and I need to look at how it does that. A test should pin the help command's exit status: 0 for the overview, 2 for too many arguments or an unknown name.